A server can answer a Bookset download with far more data than any real Bookset, or with a compressed stream that never ends. Today the whole answer is written to a temporary file before anything checks its size, and its decompressed text is bounded by a separate, larger limit than the one on Bookset files. A hostile or broken server can therefore fill the disk or memory before the download fails. The download should stop an oversized answer while it is still arriving, hold at most the Bookset file limit compressed or decompressed, and leave no temporary files behind.

Right now `SyncWorker::Download` creates a temporary "gz" file and calls `SendToFile` to write the whole body into it. Only afterwards does `Decompress` look at the data. That function refuses input or output larger than `kMaxBooksetBytes`, which is 256 MiB and separate from the limit on Bookset files. So an answer of a gigabyte is written to disk in full before it is refused. A zlib stream that keeps going without producing output is only caught by the input-size check, and only after all of it has arrived. The gap is in when the size is checked: a limit that applies to finished data cannot stop data that is still coming.

My plan is to decompress the answer as it arrives. The request gets `SetMaxBodySize(kMaxFileBytes)` so the compressed body is capped, and `SendToConsumer` feeds each piece to a `StreamInflater` that is capped at the same `kMaxFileBytes`. That removes the temporary file, the whole-buffer `Decompress`, and `kMaxBooksetBytes` entirely. I considered keeping `SendToFile` and adding a limit to it. That would still write up to the limit to disk, and it would still decompress the whole file afterwards, when a consumer can do both jobs in one pass. The builder's body limit also has to take effect while the body is being read rather than after it is complete. Because of that, the old builder test that only compared the final result against the limit gives way to one that offers 1 GiB with and without a Content-Length header, across each way of taking the body.

There are two distinct failures and they produce different messages. If the compressed answer goes over the limit, whether or not it was announced, the builder's "Response too large" appears as "Error: Response too large". If the compressed answer is small but its text goes over the limit, the inflater refuses it with "Error: The server's answer is too large." In both cases the host log should get "Error downloading from server." once and the tree should stay empty.

For the endless case I want a stream the inflater accepts but that never finishes and never produces output: a zlib header followed by empty non-final stored blocks, repeated up to 1 GiB. This is the hard case, because the decompressed-size limit never fires, so only the body limit stops it. For the text-too-large case I compress `kMaxFileBytes + 1` zero bytes in 1 MiB pieces through deflate. That way the test never builds one huge buffer, and the compressed result stays small.

The test server has to send a repeated piece many times without holding 1 GiB in memory, and it has to count what it actually sent. I expect that means adding `repeated`, `repetitions` and `BytesSent` to `HttpReply` and the test server, with a `RawReply` helper. The builder tests need those too, so that support probably changes alongside.

The test needs to pin down several things. The server has sent less than `kMaxFileBytes` plus 64 MiB when the client gives up, which shows the refusal happens while data is arriving. For the repeated cases, peak resident memory (from `getrusage`'s `ru_maxrss`) grows by less than 64 MiB. The error texts match exactly. Nothing is left in the temporary folder. `ru_maxrss` only ever rises, so I compare against a reading taken before each case, and I skip the memory check for the compressed-zeros case, where building the input itself uses memory.